The watch window test fixture sits privately inside a single test file. Other test files that need the same setup (a window on its own settings and registry, shown offscreen, every model checked by Qt's model tester) cannot reuse it, and they need it at sizes other than 1000×700. The layout test also assumes the change log is exactly 15 pixels shorter than the access area. That breaks whenever the log's toolbar is taller than the 20 pixels reserved above the log. The fixture should be shareable and sizeable, and the layout check should hold for real toolbar heights.

Right now `WatchWindowTest` is declared in the anonymous namespace of this test file. It resets `Dialogs` in `SetUp` and builds a `WatchWindow` from a `WatchWindowContext` that points at a temp-folder `SettingsStore` and `RegistryStore`. It resizes the window to a fixed 1000×700, shows it, and attaches a fatal `QAbstractItemModelTester` to the change log, access list and access tree models. The helpers `Box`, `Caption`, `Folders` and `LogCell` live with it. New window tests elsewhere would have to copy all of this, and they would drift apart.

I'll move the fixture into a shared header under `tavrek::ui`, outside any anonymous namespace, so every test translation unit can include it. The header has to stand on its own. It can't rely on this file's `id` alias or its `using tavrek::testing::TempFolder`. So `Caption` spells out `app::control::kStartStop`, the member is `testing::TempFolder`, and the header pulls in its own Qt, store and window includes. `MakeWindow` gains a `QSize` parameter defaulting to `{1000, 700}`. Every existing call stays as it is, and a test that wants another size can ask for it without a second factory. Once the header is included, this file no longer needs its own `QAbstractItemModelTester` include. I considered keeping a copy of the fixture per file, but the model-tester wiring is the part most worth keeping identical, so one definition wins.

The layout assertion is the other problem. It expects `changeLog()->height()` to equal `access.height() - 15` whenever the access area is taller than 15. The window probably widens or grows the log toolbar to fit its buttons, judging by `WideEnough` taking the toolbar. So with some fonts or styles the toolbar is taller than the 20 pixels above the log, and the log gets pushed down and shortened by the difference. The test should model that rather than assume a fixed 20.

I'll compute the extra as `std::max(0, Control(id::kLogToolbar)->height() - 20)`. The expected height then becomes `access.height() - 15 - toolbarExtra`. The guard becomes `access.height() > 15 + toolbarExtra`, so very small windows, where the log would collapse to zero or less, are still skipped instead of asserting a negative height. When the toolbar fits in 20 pixels, the extra is zero and the check is exactly the old one. I still need to confirm that the layout code really subtracts the toolbar overflow this way.

The rest of the layout test stays as it is: the folder and filter list widths as fractions of the width right of the option column, the filter list's x offset, the access tree's geometry matching the access area, and the option box staying put. The test should pin the exact log height across the sizes it iterates. A toolbar regression that shrinks or overlaps the log will then fail loudly, instead of being hidden by a loose bound.